Saving a flowchart file, and a tune file too, goes through a temporary file with a fixed name: the target path plus ".saving". Whatever already sits at that name, such as a stale folder or a link someone left there, decides the outcome. It can make every save fail, or make the save write through a link into some other file. Saves should work whatever is beside the target. A failed save should leave the previous file, the changed mark and the directory exactly as they were, with no leftovers.

Today SaveFlowFile builds the temporary path with TemporaryBeside (path plus ".saving"). WriteWhole opens it with std::ofstream and truncation, writes the header and the step table, and the result is then renamed over the target. On any failure the code removes the temporary. The tune saver does the same with fopen on path + ".saving". Opening a fixed, predictable name follows a link if one is there, and it collides with anything else that already has that name. The tune saver also normalises the score and fills in the header before it knows the write will succeed.

I am moving both savers onto one shared helper, interaction::SaveWhole(path, writer). It takes a callback that writes the content through a std::FILE*, so SaveFlowFile only supplies two fwrite calls and maps a false result to kSaveOpenError. The helper needs to create a fresh temporary of its own beside the target instead of reusing a fixed name. I will check that it does so without following a link at that name, and that it cleans up after itself. SaveTune will also work on copies of the score and header, and commit them only after a successful save.

The existing failure test relies on the old name: it forces the failure by putting a directory at sample.flc.saving. That would no longer stop a save. Instead I put a directory where the file itself should go (folder.flc) and keep the missing-folder case. The test checks that the message stays "Save File Open Error", that p.modified stays true, and that the old sample.flc is untouched. It also checks that folder.flc stays empty and that no entry containing ".saving" remains anywhere in the directory. After a successful save, the directory should hold exactly one entry.